Pressing Escape in the Add Drink or Modify Drink window should close it at once only when nothing has been typed. When the user has typed something, Escape should ask before throwing the typing away. No should be the default answer, and it keeps the window open with the text intact. Yes closes the window. Either way, nothing is written to the recipe store.

I want the escape behaviour of both drink editors, frmAddDrink and frmModifyDrink, pinned down in one data-driven test with an "add" row and a "modify" row. Each row goes through two passes. In the first pass nothing is typed: Escape on txtName must close the window with no message box recorded. In the second pass a character is typed into txtName: Escape must raise exactly one confirmation and leave the window visible with the text still ending in the typed character. That proves the default answer is No and that it keeps the typing. Then I queue Yes through MessageBox::setNextAnswer, press Escape again, and expect the window to be gone.

I clear the MessageBox history at the start of each pass so the count per pass is exact. After both passes I check that the stored lines for MARTINI are unchanged and that m_reloads is still zero. Leaving via Escape must never save or trigger a reload, even in the modify case, where the window is loaded from an existing drink. Relying on the default answer rather than setting No explicitly fits how the delete test elsewhere now relies on it. If the dialogs do not yet track whether anything was typed, or handle Escape through reject without asking, that code needs work so the behaviour matches.